When the settings are opened from the status menu, the window still takes visible time to appear. While the menu is up, idle time gets the engine, the component and the fonts ready, but the settings window itself is only built, laid out and drawn on the click. Opening the settings should show a window that is already drawn, at once. The interface preview, which shows the settings as a page of its own window, should behave as it does today.

Today `prepare()` goes through its steps and finishes when the fonts are loaded: `isPrepared()` returns `fontsLoaded_`, and "Windows prepared" is logged at that point. `openSettings()` then does the costly part on the click. It builds the window at 640×640 from the shell component, sets its flags, lays it out, fits it with the sizer and centres it before showing it. So building, laying out and drawing the first frame all happen after the person asks. I want to move the building and the first frame into idle time as two more `prepare()` steps, one per call, so no step gets long. That means an own `prepared_` flag to replace the fonts test.

I'll pull the build-and-fit code out of `openSettings()` into `makeSettingsWindow()` so both paths use it. I'll add `drawFirstFrame()` and a `settingsFrameDrawn_` guard so the frame is drawn once, whether `prepare()` or `openSettings()` gets there first. Both steps are skipped in the interface preview. I also need to check the case where the window is already visible. The delegate test should pin down that after the menu the settings window exists but is hidden, and that opening the settings shows that same object and loads the module once.